The stage-side code (the menu screens, and the pause and ranking threads) pulls in the program layer's main window and scene manager headers only to request a name entry or file dialog, read a few shared flags, update input, or find the current stage scene. Code lower in the layering depends on the top-level program, and pieces that could be tested alone drag in the whole window. I want those services reachable from the base layer, so stage code no longer includes program headers. Game behaviour must stay exactly the same.

Right now the main window source defines RequestNameInput and RequestFileDialog along with the flags they wait on: g_bNameInputDone, g_bFileDlgDone and g_bFileDlgResult. It also defines unrelated globals such as g_bFromEditor, g_bAppActive, g_bWindowModeCfg and g_bTestPlay. Stepping a frame, deleting scenes and finding the stage scene are all reached through the g_SceneManager object. So the menu files, the pause thread and the ranking thread include program/main_wnd.h and program/scene_manager.h. The main program file also carries GameMesBox, which is what pulls graphics device and drawing headers into it.

I plan to move the two request functions and their flags behind a base-level dialog request header, and the stray globals probably into base/globals. The scene operations become free functions that stage code can reach through base/scene.h: FrameStep, DeleteAllScenes, GetScene, GetStageScene, UpdateInput and Present. They read g_SceneManager's fields directly, for example m_nFps and m_nScene. I prefer this to keeping member functions behind a forwarding header, because the point is that callers need no knowledge of cSceneManager. GameMesBox moves into its own program file, and the hook that installs it is renamed SetMesBoxHook, since it is a general message-box hook.

The request functions have to keep their exact semantics. Both return 0 once HostShutdownBegun is true. Both clear their done flag before SendDialogRequest. The file request also clears its result, and it returns the stored result only when the send succeeds, otherwise 0. Callers of g_SceneManager.Frame need updating: the game thread start in main and StageHarness::Run. StageHarness's constructor and destructor need the same for DeleteAllScenes, and OnClose for GetStageScene. Tests should confirm that the harness still drives frames and that the map test finds the world map scene. Ideally they should also show that both requests return 0 after shutdown starts.